Creating a physics context reports only one total for the solver's workspace, so nobody can tell how those bytes split between per-body data, constraint rows, contact index arrays and the contact cache. I want the context to hand back each part's size alongside the total, and the parts must add up exactly to it. That makes memory tuning and budget checks possible.

Today OvpSolverCarve walks the workspace once, calling c.take for each array. When the carver's base is null this only sizes the workspace: all bytes go into whatever c.tally points at. The take calls for body-sized, group-sized, contact-sized and cache arrays are interleaved, so a breakdown cannot come from the call order. The easy choice of sizing each group in its own carve would duplicate the layout and alignment rules, and it could drift from the real one. So I will keep the single walk and point c.tally at the right entry of an optional pieces array before each run of takes. I will save the outer tally first and put it back at the end.

With pieces given, bytes land in the pieces, not the outer tally. Callers therefore need the pieces to sum to the total, and they have to zero the entries, because they are added to. A null pieces argument, the default, keeps current callers working. Any alignment padding counts toward whichever piece is active. The context creation path still needs a look to confirm it writes the total and pieces into the parameter words. A test should fill words 16 to 30 with a sentinel, then check that each of words 17 to 30 was overwritten and that they sum to word 16. It should also check that failed allocations still leave nothing live.